The benchmark driver has its own class for timing sound at the null sink's monitor. The tests use a separate monitor recorder with its own timing measures. The two can drift apart, so a benchmark figure and a test check may disagree about the same playback, and every fix has to be made twice. I want the benchmark to record the monitor and time onsets, level changes, last sound, frequency changes and dropouts with the same recorder and measures the tests use. Its figures, including the 5.1 front-channel ones, should then mean what the tests mean.

Today the driver includes Monitor.h and builds a Monitor from a monitor source name: the OPT_PULSE_SINK value plus ".monitor", the `sink` string in main plus ".monitor", or "opt_51.monitor" for the surround run. Every measurement is a member call on it: onsetAfter, peakBefore, levelAbove, lastSoundAfter, frequencyAbove and longestSilence. secondsBetween is a static member, even where no sound is involved, for example when timing the file listing. The tests have their own MonitorRecorder, so the same job is done twice, by two pieces of code that can give different answers.

I plan to make MonitorRecorder the single recorder and move the measures into free functions in a SoundTimes header. Each function takes the recorder as its first argument. The driver then pulls them in with a using-directive inside its anonymous namespace. That keeps each call site a direct swap: `monitor.onsetAfter(t0, …)` becomes `onsetAfter(monitor, t0, …)`, with the same thresholds and windows. Keeping a Monitor wrapper around the recorder would have saved some edits, but it would leave two names for one thing. The header comment that points readers to Monitor should point to SoundTimes instead.

For the bench, the recorder's timing has to be good enough. It currently runs parec as a child process, and collect() drains it with waitForReadyRead, so it can only tell when bytes were read, not when they arrived. I am moving it to pa_simple with a reading thread. The thread reads 128-frame blocks, about 3 ms each, and stamps each block with its arrival time under a mutex. collect() swaps those pending samples and stamps out. The stream connects inside the constructor, so sound played after construction is recorded. The destructor sets a stop flag and joins the thread. A monitor source keeps delivering blocks, so the blocked read should return and let the thread see the flag. If the channel map or the stream fails, the constructor warns and returns without starting a thread, and the destructor then does nothing.

There are some edge cases to check. The default constructor reads OPT_PULSE_SINK. In clicksFromOutside that is exactly what the driver used before. In main, I still need to confirm that `sink` holds the same value. For the 5.1 run, the recorder is built on "opt_51" with kStereoChannels, so it records only front-left and front-right. Those are the channels a stereo tone lands on. The dropout test changes from `longestSilence(...) > 0.002` to `longestHole(...) > 0`. That is only equivalent if longestHole reports just the gaps that count as holes. I still need to check its floor, or the hole counts for our engine, the server and the bare reference will change meaning. The rate-change gap figures go through longestHole as well.

Other files follow from this. The bench target has to compile MonitorRecorder and the SoundTimes code and link libpulse-simple instead of relying on parec. Monitor.h and its source probably become dead and can go, once nothing else includes them. The tests should switch to the shared functions too, so the two sides really do use one implementation.

A test should pin down three things. A tone started right after constructing a recorder must be found by onsetAfter within a few milliseconds of its real start. Silence must give no onset. A deliberate gap of known length must show up through longestHole while continuous sound shows none. Constructing and destroying a recorder repeatedly should neither hang nor leak the recording thread.